Glowsweep Wizard can only wash monitors from its window. Someone has to pick a monitor, press the button, confirm, and stop the wash by hand. That makes it useless for scheduled or scripted runs where nobody is at the keyboard.

From the command line, I'd like to name a monitor (or all of them) with --wash and a duration with --duration. The wash should start without asking, end on its own after that time, and close the program with the settings saved. If the save fails, it must not wait on a dialog nobody will answer.

Today a wash starts only from ToggleWash, which shows the WashConfirmationText box and then does the work inline. That work is setting WashActive, hiding MonitorImage, relabelling ApplyButton, opening the wash windows, and calling EndWash if none opened. Nothing ends a wash except the user. I'll split the post-confirmation part into BeginWash so the interactive path and a new StartUnattendedWash share it. StartUnattendedWash does nothing if WashActive is already set. It sets UnattendedTarget so that StartWash washes the given index, or TCommandLine::AllMonitors, in place of the window's choice, and leaves "Activate on" and the selection untouched. Afterwards UnattendedWash records whether a wash actually began, since BeginWash may end it at once when no window opens.

For the time limit I need a single-shot WashEndTimer plus a QDeadlineTimer WashDeadline. QTimer takes an int of milliseconds, but WashDuration is an int64 that may run to hours or more, and a timer can fire a little early. WashEndTimerTimer therefore checks the remaining time and re-arms in steps until the deadline truly passes, then calls WashTimeUp. For an unattended wash, WashTimeUp closes the program the way Esc on the idle window would. Any other wash just ends.

Closing saves settings in FormClose. The existing failure path keeps the window open on the first failure so the user can fix things. When UnattendedClose is set, I'll instead write the message to stderr and exit with ExitSaveFailed.

main has to parse the arguments, set WashDuration, and queue StartUnattendedWash after show. Tests should pin down duration parsing, argument errors, that a second start is ignored during a wash, and that a long duration doesn't overflow the timer interval.